The simulator and its tests each keep a private set of GLib ownership helpers (sim::ObjectPtr, sim::ErrorPtr, sim::CharPtr, sim::VariantPtr and sim::error_text) in base/glib_ptr.h. The rest of kesa needs the same helpers, so each program now carries its own copy. We want all of them to use one shared set from the kesa namespace, with no behaviour change.

Inside namespace sim, ShellHostProgram holds its GSubprocessLauncher in an unqualified ObjectPtr. It formats spawn and write failures with an unqualified error_text, both in the constructor and in send(). Those names only resolve because the file sits inside namespace sim. Once the helpers are shared, the launcher becomes a kesa::ObjectOwner and both error_text calls become kesa::error_text. The qualification has to be written out, because lookup from sim will no longer find them. The other files use the same mapping, except that ErrorPtr becomes ErrorOwner, CharPtr becomes StringOwner and VariantPtr becomes VariantOwner. I am not adding aliases in sim. Two names for one type would bring back the duplication this work is meant to remove.

This file also needs its include pointed at glib_owners.h instead of base/glib_ptr.h, if it includes the old header directly. process_ is declared in the header, and its type probably needs the same rename there, so that still needs a look. Error ownership here stays manual through g_error_free, so nothing is freed twice. A full build should confirm that nothing still refers to the old sim names. The existing shell and simulator tests should pass unchanged, including the startup failure message "cannot start the shell host: …".